When an ungraded photograph is opened and saved as JPEG or TIFF, the saved samples are not the picture's own codes: mid-tones come out one code low, for example 0.5 gives 127 instead of 128. Saving a picture that has not been changed should reproduce its original codes exactly.

Right now ToByte in the JPEG writer multiplies by 255 in single precision, clamps to [0, 255] and truncates toward zero. The TIFF writer's ToInteger template does the same thing for any scale. Truncation turns 127.5 into 127 and 63.75 into 63. Any float that sits just under its code after decoding also drops a whole step, so an opened and saved photo drifts down. The engine's integer writes probably round to nearest, ties to even, so the file writers disagree with it.

I'd rather not hand-roll rounding in each writer. Both should call one shared helper, Imaging::RoundToCode from platform/imaging/RowOps.h, passing the scaled value and the maximum. Then JPEG, TIFF and the engine round the same way. The helper still has to clamp negatives and NaN to 0 and values over the scale to the maximum, as the old code did. The existing tests move from 127, 63 and 32767 to 128, 64 and 32768. A new test should open a real photograph, save it as TIFF under the empty look, and check that every pixel matches its source code exactly.